The Vaultline drive dialog is hard-wired to English. Its window title, its buttons, its empty-list and load-failure notices, the placeholder name for untitled files, and the status lines it reports after an import or save never pass through Qt's translation machinery. The sign-in and find dialogs are being made translatable at the same time, so this dialog would stay the one English island in an otherwise localized app. Every user-visible string in it should be picked up by the translation tools and shown in the user's language once a translation is loaded.

Right now every user-facing string in the drive dialog is a QStringLiteral. That covers the window title "Vaultline", the "Open" and "Save current to Drive" buttons, the "No files in your Vaultline yet." and "Couldn't load your Vaultline files" labels, the "Untitled" fallback, and the three messages statusText returns for ImportFailed, Saved and SaveFailed. None of them can be extracted by lupdate or swapped at runtime by an installed QTranslator. The cause is simply that the strings were never marked. Nothing is wrong with the logic itself.

In the sign-in dialog the fix is tr(), because that dialog is a QObject subclass with its own context. DriveDialog works differently. Both run and statusText are called as DriveDialog::run and DriveDialog::statusText, and run builds a plain QDialog on the fly, so DriveDialog is probably not a QObject and has no tr() to call. I could make it one just to gain tr(), but that adds moc and a base class for no other reason. Instead I'll call QCoreApplication::translate with the literal context "DriveDialog" at each site, which is what the find dialog is doing too. lupdate recognises that call form, and all these strings end up grouped under one context named after the dialog. I'll include QCoreApplication explicitly rather than relying on it coming in through QApplication.

The edge cases need some thought. "Untitled" appears twice. One is the display name for a listed file whose title is not a string. The other is the title handed to api->driveSave when the current document has an empty title. Translating the second means the server stores a localized name, which is what a user would expect to see later in their file list. Both use the same source text and context, so they share one translation entry. The standard Close button is added through QDialogButtonBox::Close, so Qt already localizes it and I leave it alone. The "title", "id" and other JSON keys remain QStringLiteral because they are protocol, not UI. The statusText cases for Closed and Imported still produce no message, and that stays as it is. I'm keeping "Save current to Drive" word for word so existing source text, and any tests that look it up by text, don't shift. Its wording still mentions "Drive" rather than the product name, which might deserve a later look.

Beyond this dialog, the project's translation source list (the .ts files and whatever build step runs lupdate) probably needs to include it. I also need to check whether any tests match buttons or labels by their English text. With no translator loaded, translate returns the source text, so those tests should keep passing.

A test should pin this down in two ways. Without a translator, statusText and the dialog's title and button labels should come back exactly as before. With a small QTranslator installed that maps a "DriveDialog" string, say "Saved to Vaultline", the translated text should come back. That shows the context name is right and the calls are actually wired through.